The log writer in SMsg::WriteLog formats the C library's ctime-style timestamp itself, inline. The ctime form of a 64-bit time should be available as one shared helper next to the clock, so other code can produce the same text instead of repeating the formatting.

WriteLog appends the current time to each log entry. It does this by converting the result of _time64 to std::time_t, calling localtime_r into a std::tm, and running strftime with "%a %b %e %H:%M:%S %Y\n" into a 260-byte buffer. If localtime_r fails, the buffer stays empty and the entry is written with no date. That is the ctime form, written out by hand. This file is the only reason <ctime> is included here. The clock code already owns _time64, so the conversion belongs there. I want a platform::CtimeText(__time64_t) in the clock module that returns a std::string, with the same format and the same empty-string fallback.

The result is 24 characters plus a line feed, so a 64-byte buffer is enough. Once WriteLog passes CtimeText(_time64(nullptr)).c_str() to fprintf, it no longer needs <ctime>. The header has to include <string>. A test should check that the helper's text matches the strftime result for a fixed time, including %e's space-padded day and the trailing newline.